For each record in a catalog, the catalog reader asks the scanner again for the root, the filter and the line-name mode. These settings are fixed for the whole scan, so re-reading them per record wastes work on large catalogs. It could also let one catalog be checked against mixed settings. Each catalog's records should be checked against one consistent set of settings, read once for that catalog.

At present acceptCatalogRecord runs once for every record the XML handler produces. Each time it is not stopped, it calls root() to find the relative path and, if there is one, lineNameMode() to decide whether to adjust the line name and filter() to accept or reject the record. The header comment I intend to write says these are fixed while a scan runs. Fetching them per record is therefore redundant, and catalogs can hold many records. The accessors may also do more than return a field; I should check that.

I will add a small struct, catalogContext, that holds the root string, the shared filter pointer and the LineNameAdjustmentMode. I will keep it in a member, m_catalog, and fill it in readCatalogFile just before the handler is built and parsing starts, so it always matches the catalog being read. acceptCatalogRecord then reads from m_catalog. I prefer this to passing the values through the handler's callback, because the callback signature only takes the record. A member is the least invasive option. Holding a shared_ptr keeps the filter alive for the whole catalog. Tests should confirm that the filtering and line-name adjustment results stay the same, and that records from every catalog of a scan are still emitted.